The shared set of well-known shell folders (desktop, recycle bin, physical desktop and the like) goes by "special namespaces", which blurs with the per-folder special-namespace factory and the CSIDL notion of special folders. Give the shared set, its accessor, its release call and its header a distinct name so that callers can tell the two apart.

Today the startup routine calls PIDLMgr, then SpecialNamespaces, then the system image lists and the notify manager. StopShellBrowsing frees the change notifier, the notify manager and the image lists, then calls FreeSpecialNamespaces last. The struct TSpecialNamespaces, which holds DesktopFolder, RecycleBinFolder, PhysicalDesktopFolder and so on, is built lazily behind a static unique_ptr. Its name clashes with CreateSpecialNamespace(csidl), which makes a single namespace. I want the struct, accessor, free function and header renamed to TKnownNamespaces, KnownNamespaces, FreeKnownNamespaces and KnownNamespaces.h. CreateSpecialNamespace keeps its name because it really does take a CSIDL.

This is purely a rename. The lazy creation and the startup and shutdown order stay as they are, and no shim under the old names is left behind. Every file that includes the old header has to switch to the new one, including the explorer sources and the tests. I still need to search for any remaining uses of SpecialNamespaces() or TSpecialNamespaces. The existing tests should build unchanged and pass, which confirms that nothing changed in behaviour.